The source editor shows plain text and nothing else. It has no line numbers. It does not colour the language's syntax. It does not show the partner of a bracket next to the caret or highlight the caret's line. Compile errors leave no mark on the lines they refer to. Users reading and fixing code have to count lines and search by hand. They want a line-number margin that carries error marks, with each error's message as a tool tip. They also want syntax colours, bracket matching and a faint caret-line highlight, each of which can be switched on or off. None of this should ever be printed, and large files must stay fast.

The private state class of SourceRichEd holds the selection tracking, the palette handling for the dark or light background, wrap-mode bookkeeping and the ByteIndex attached to the document. It holds nothing about how the text looks beyond the plain palette. The new decorations need state that lives beside the editor. That state is the scanner and the two colour palettes, with one character format per colouring kind. It also includes the flags for line numbers, colouring, brackets, the caret line and error marks, plus the margin widget and what is currently highlighted. The drawing code will be long, so I want this header to declare the state and the helper methods and put their bodies in a separate view source file.

Per-line scanner state and error marks belong to the document, not the widget. Marks must survive switching between documents, and setErrorMarks takes any QTextDocument, shown or not. So I reach them through LineStates::of(document), the same way index() reaches ByteIndex. I add a states() accessor next to index().

The margin is a small QWidget child of the editor, declared here as SourceRichEd::Margin. It gets an object name and keeps a back pointer to the editor. Its paintEvent draws the numbers, shows the caret's number in bold and draws the marks. Its event handler shows the mark's text as a tool tip, using lineAt(y) to find the line under the pointer. Before the margin paints, it calls colourVisible(). That way only the lines about to be laid out get scanned and coloured. Colouring the whole document up front would make large files slow to load. A generation counter records which palette a line's colours were computed under. restyle() bumps it so every line recolours as it comes back into view. The existing palette-applying code must call restyle() at its end, so a switch between light and dark backgrounds also refreshes the margin and the highlights. palette() hands back the light or dark scheme according to the background. It keeps a mutable derivedPalette for the case where no scheme has been set.

Highlights are expensive to recompute, and searching for a partner bracket can scan far. I cache what they were computed for: the document, its revision, the caret position, the generation and the brackets and caret-line flags, compared with a defaulted operator==. updateHighlights() does nothing when the cached value still matches. The bracket and partner positions and the unmatched flag are stored as character positions. The public accessor converts them to bytes. marginDigits lets placeMargin() resize the margin only when the digit count changes. marginCaretLine lets it repaint only when the caret changes line.

Tests should check several things. The margin width is zero when both line numbers and marks are off. Tokens are painted in the palette's colours after the editor is shown. The colouring work counters grow only with the visible lines. Error marks vanish when their line is edited and move with their line otherwise. Bracket highlights report byte positions, with the unmatched flag set correctly. Existing tests that assumed the full width is for text need more width now that a margin takes up room.